Downloads come from a single host, the manifest's base URL. When that host drops a connection for good, returns 404 or 503, or stops answering partway through an archive, the update fails even though mirrors holding the same files could finish it. I want a list of mirrors that serve the paths below the base URL. A transfer should carry on from the same byte on the next host, and the run should stay on whichever host last worked. A refusal such as 403 should not be retried elsewhere. When every host fails, the error should name the last one and its reason.

Today `ResumingStream` recovers a cut transfer only by asking the same URL again. It sends `Range: bytes=N-` with an `If-Range` carrying that server's ETag, which is what `CutDownloadGoesOnIntoTheSamePartFile` checks. The range readers in the chunk and patch code are weaker still. They open a bare `HttpStream`, watch for stalls with their own `StallWatch`, and give up with "range read failed" on the first read that returns nothing. `fetchChunkObject` makes a single `httpGet`. A host that drops out therefore ends the run, however many copies of the data exist elsewhere.

The host list has to be state for the whole run, not for one stream. Once the mirror has delivered bytes, the next file should begin there rather than spend time on a host that just failed. Archive windows run in parallel, so I share one host object through `TransferOptions` as a `shared_ptr`. Its notify callback can be called from several threads, which is why the tests guard their `heard` vector with a mutex. Mapping is by prefix. Only URLs strictly below the base get mirror equivalents. Non-http(s) mirrors and duplicates, including the base itself, are dropped. `https://a.example/gameplay/x`, another origin, and the bare base URL each count as one host. An empty base means no mirrors at all.

Failing over inside the stream raises several edge cases. The ETag from one host means nothing to another, so when I resume on a different host I send `Range` without `If-Range`. Back on a host that has already sent bytes for this transfer, its own ETag goes back into `If-Range`. A mirror that ignores ranges sends the whole body. The bytes already read then have to be skipped, not counted again, so `received()` still equals the body size. Each host gets its own budget of resumes rather than all hosts sharing one. The hosts take turns, and the last failure is reported as "every download host failed; the last, <origin>: <reason>". At open time, 404 and 503 move on to the next host, but 403 does not, because a refusal like that would be the same anywhere. In that case no request goes to the other host and the plain status text is returned.

Other callers need matching work. `fetchChunkObject` should loop over the hosts, starting from the current one and stopping on a failure not worth another host. The range readers should move to `ResumingStream::openRange` and report `readFailure(...)` so they pick up both resumption and failover. Stall detection then probably has to live inside the stream; I still need to check that `ResumingStream` covers what the removed `StallWatch` did.

In this test file I want `Failover` fixtures built on `Resume`, with a second `LoopbackServer` as the mirror. The tests should record each host's Range and If-Range headers and the callback's messages. One test has the base cut at 300000 and then answer 503. It checks that the mirror receives a single `bytes=300000-` with no If-Range, that `resumes()` is 1, and that the next open starts on the mirror. A cut there should try the base, get its 503, and then resume on the mirror with its own ETag.

Further tests cover the rest. One has both hosts cutting every answer at 50000. It checks the per-host request counts against `kMaxResumes`, the data up to 550000, and the final message naming the base. Others cover a 404 moving to the mirror, both hosts answering 503, and a 403 on the mirror never reaching the base. A unit test of the prefix mapping and `originOf` completes the set.